Each struct data format's facts are spread across separate places: its text name, its code, its values per sample and its bytes per sample. The parser, the values-per-sample rule and the sample decoder each carry their own copy of the numbers. Adding or fixing a format means editing several switches that can quietly disagree. I want one place that states each layout, with every consumer reading it, and decoding behaviour left unchanged.

Today the format header only declares the DataFormat codes and the helper functions. The decoder's NeededPayload switches on the code to pick 2, 4, 8 or 12 bytes per sample. DecodeSamples sets values_per_sample case by case: 1, 1, 2, 3, and 2 for str32. ParseStructFormat and ValuesPerSampleFor probably hold their own mappings too. I will put a constexpr table of name, code, values and sample bytes in the header, with a LayoutOf lookup that returns nullptr for kFormatNone and for unknown codes. That nullptr keeps the current fallbacks: kHeaderPayload and a values_per_sample of 0, so the held values stand.

Str32 does not fit a fixed width, because the packet sizes its own series from the pair counts. So sample_bytes is 0 for it, and NeededPayload keeps its special branch ahead of the table lookup. The per-width switch in DecodeSamples stays, with constant counts, so each loop compiles for its width. ParseStructFormat and ValuesPerSampleFor still need to be moved onto the table in the source file. Tests should check that every name parses to its code, that values and needed payload match the old numbers for each format, that str32 still sizes from its pair counts, and that an unknown code gives 0 values and the header-only payload.